The project upload and the central unit window's "Загрузить из проекта" each check the project their own way, and those checks disagree with the rules the window's own writes follow. A unit name with a tab, more than 64 characters, or a character Windows-1251 cannot carry still gets into a plan. Two consoles with one serial number are not caught. An IP address with leading zeros is sent as it stands. When an upload fails, only flags and numbers are put back, and names, addresses and key files are not.

Both plans should refuse exactly what the window's writes refuse. A failed upload should restore what the unit held before, as far as it can read it back.

Today this header carries its own copy of the project checks. It has `maxConsoleAddress` (32) and `maxExtensionAddress` (9), a `parseSerial`, `keyImageHasLinks`, and `consoleKeyFile` with its Assignments/NoAssignments/Broken result. On the step side, `UploadStep::Restore` says whether a descriptor's earlier value is read back as a flag ("да"/"нет" → 1/0), as a number, or not at all. `ProjectUploadJob` has a private `writable()` that turns those two forms into something it can write. Anything else, such as the unit's name or IP address, is written with no way back. That leaves two problems. The plan's checks diverge from the rules of the window's single-value writes. And rollback only covers flags and numbers.

I plan to make ProjectWriteRules the one place that says what may be written. `consoles()` will stop on the console errors of `ProjectWriteRules::bus()`. `unitSettings()` will stop on every error the rules give. Those errors include the new duplicate-serial check ("Пульты по адресам 1 и 3: один серийный номер №5001") and the name checks: a control character, more than 64 characters, or a character outside Windows-1251. So `parseSerial`, the address limits and the key-file helpers leave this class. The CLI's write-project command will call `ProjectWriteRules::parseSerial` instead. The tests need to include projectwriterules.h. `consoleKeyFile` and `keyImageHasLinks` probably move into the rules too, and whatever still calls them needs a look.

For restoring, I'm not keeping a second enum of how values read back. Each step instead carries a `DeviceConfigTable::Form`, defaulting to Text. The job then uses `DeviceConfigTable::writeText` to turn the read-back value into what it writes, and it can read back every descriptor the plan touches, not just flagged ones. The same table the window uses then decides how a name or an address goes back. That is why the header now includes deviceconfigtable.h. Files get the same treatment in the job: every file step's name is collected so its old content can be fetched through FileDownloadJob. A key file's `address` is its console's. When its old content cannot be put back, that console's slot is left off rather than enabled with a wrong key file. The header comment needs to say this.

There are edge cases. A unit with no name writes no `desc_DeviceTag`. Builds before `TovikStatus::newerDescriptorsBuild` still drop the name, and `build` keeps that meaning. An IP written with leading zeros, such as "127.0.77.004", is written as "127.0.77.4". It is not an error. A malformed address such as "127.0.0" stays a key-file build error for the console. A read-back the form cannot parse can't be restored, and the job must report that rather than write garbage. The CLI prints the job's `unitState()` after a failure so the user sees what the unit holds now.

Tests should cover several things. Both plans should refuse two consoles with one serial. `unitSettings` should refuse the tab, the 80-character name and "Пост ✓" with the exact rule messages. The leading-zero address should give the normal step list with "127.0.77.4". On the job side, a failure should write back the prior name, address and key file content. When a key file cannot be restored, the console's slot should stay disabled.